When the LogFile setting in the product INI file is longer than a profile read returns, the kit starts with the cut-off name as its log file, so records quietly go to some other file. A name that the read cannot return whole should not be used at all: no log file should be set. At start the kit should show one message naming the setting and the start of its value, saying it is longer than 127 characters.

sxSTART reads the [LogFile] LogFile key through the profile read. That read returns at most a fixed number of characters, and the message I want names 127 as the limit. A longer value probably comes back cut at that point with no sign that anything was lost, and the kit uses it as LogFile. A path cut in the middle still looks like a valid file name, which is why the records end up somewhere nobody expects. The event editor already warns in this way when CommandLine is longer than 2,045 characters, so the kit should do the same for its log name. I could simply make the read larger, but the limit seems to be part of how the settings are read, and the same kind of cut would still happen with a longer value. Refusing the value and reporting it keeps the behaviour predictable.

A cut read has to be told apart from a value that really is short, probably by checking whether the returned text reaches the limit. In that case LogFile stays empty, and Silent and Display keep what the file gives, which here is false for both. The message starts with "[LogFile] LogFile", quotes the start of the value shortened with "...", and says it is longer than 127 characters.

In the test table I add a row for a log name of 200 'q' characters under /var/log/. That file is built in the loop whenever a row has no content of its own. The row expects exactly one box containing that text and an empty LogFile. Every other row must now show no box, so a warning that appears when it should not is caught.